The GTK shell is tied to the application layer today. Builder::run takes an app::Context, and the shell's application handle has dedicated fields for the print backend and the image-capture service. So the shell has to know about application configuration, printing and platform types. It should only need what it actually uses to open a window. Anything beyond its own services should come from whoever starts it. This keeps the shell reusable, as the benchmark program already wants to be, and stops its dependencies pointing upward.

Right now run_with builds an app::Context and hands it straight to shell::gtk::Builder::run. The shell then keeps it and reads config.window, config.identifier, files, authority and default_window_icon from it. On top of that, shell::App forward-declares platform::ImageCapture and print::PrintBackend and carries a raw pointer to each. The platform_facilities hook in this file fills those two fields. main-thread marking also comes from platform/main_thread.hpp, although it is really a shell concern. All of this leaves the shell including app/context.hpp and knowing by name about printing and image capture.

My plan is a plain record owned by the shell, which Builder::run will take instead of the context. It holds product name, version, identifier, window settings, window icon, web files and the gate. This file gets a small helper that moves those fields out of app::Context, so the context stays an application type and the shell never sees it. I could have given App one more pointer field per service, but then every new facility would mean editing the shell again. A type-keyed lookup with provide<T> and get<T> lets start-up register services without the shell naming them. I take T explicitly rather than deducing it, so that the WebViewPrinting object is stored under print::PrintBackend and not under its own derived type. A lookup miss returns null, just as the old unset pointers did. The comment on App should say that the services go in before the first call and are only read afterwards, since the map is not synchronised.

mark_main_thread moves under shell, and the benchmark and the print-to-server test switch their includes and calls along with it. Command bodies that read app->print_backend or image_capture probably need to move to get<T>() as well, and I still have to check them. A test should pin down three things. provide<Base> with a derived pointer must come back from get<Base>. get on a type that was never provided must return null. And a launch built from the context must keep the window settings, the files and the authority.